In the macro page, keyboard users cannot open a macro from the list. The arrow keys move the selection, but nothing opens the highlighted macro, because only a mouse click does. Enter (Return) on a chosen entry should open that macro, just as clicking it does, while the arrows alone should only choose and not open.

Right now MacroDialog::buildControls wires m_macroList's itemClicked signal to openMacro with the item's text. A click is the only path. Moving with Home or the arrows changes the selection but leaves the open macro alone, and that part is correct: opening on every arrow press would replace the editor while the user is still browsing. What's missing is an activation from the keyboard. Instead of hooking currentItemChanged, which would open on every move, I'll connect QListWidget::itemActivated to the same openMacro call. On most platforms a mouse action may also emit itemActivated, so a click could reach openMacro twice. The comment I'm adding there says a second call for a click is a no-op. I should check that openMacro really does nothing when that macro is already open.

The test goes in the shell fixture. It opens MacroPage, creates two macros so the second one is current, and tabs into the list. It presses Home and checks that the current macro is still not the first one, which proves the arrows only choose. Then it presses Return and compares currentMacroName with the first one.